When the graph is built for a conversion whose encoder is missing, such as H.264, VP8, AAC or Vorbis, or for a pictures job with no usable frame grabber, the build should not count as a success. It should fail, log clear lines saying why, and leave nothing behind: no graph, no loaded filters, no mux, writer, splitter or source, and no extra threads. A half-built graph that looks successful hides the real cause from users. Leftover modules or threads pile up in a long-running process. This outcome needs to be guaranteed and checked for every mode.

The graph block tests already cover connections that the catalogue refuses, and they check the step messages that result. Nothing yet checks what happens when a whole required step is missing. In transcode mode that step is the video or audio encoder. In pictures mode it is the frame grabber. The contract I want is that `BuildGraph` returns null, `Graph()` is null, `LoadedFilterCount()` is zero, and `Mux()`, `FileWriter()`, `Splitter()` and `SourceFilter()` are all empty. A build that drops the encoder and still reports success would quietly produce a wrong output. The build code still needs a look to confirm that each of these paths actually tears down what it has already loaded.

I will drive this through the catalogue, as the refused-connections test does. `CatalogueText` takes a list of CLSIDs to refuse, and `FilterConfig::Parse` reads the result. Refusing the x264, VP8, AAC or Vorbis encoder simulates each missing encoder. The clip stays `h264-aac.mp4` in every case, and only `targetVideo` and `targetAudio` change. Codes 9 and 0 pair H.264 with AAC, and codes 30 and 40 pair VP8 with Vorbis. The grabber case has to refuse three entries: the post-video filter, the converter and the colour converter. The build probably falls back from one to the next, so refusing only one would let the build find another way through. A table of cases under `SCOPED_TRACE` keeps each failure readable and avoids five near-copies of the same test.

Each case gets its own expected lines, taken verbatim. The H.264 case expects "Load video encoder failed", "Wanted stream without encoder" and "BuildingWithBestGraph failed". The AAC case also expects "Load_AudioEncoderAuto faild". That spelling is odd, but the check matches the logged text, so I keep it as it is. The pictures case expects "Pictures graph without frame grabber". Every case must also log "Building Graph failed" and must never log "BuildingWithBestGraph succeed". Checking for that absence is what stops a partial graph from slipping through as a success.

Leaking threads is the part a null return does not prove. I will count the entries in `/proc/self/task` before the loop and again after it. That ties the test to Linux. The task manager tests take the same approach, so that seems acceptable. A helper with the same name, `ThreadsOfThisProcess`, is being added at file scope in the task manager tests. I need to check whether these test files link into one binary, because two definitions with external linkage would collide there. If they do, one of them should get internal linkage.

There are some edge cases. A thread that a failed build starts could still be exiting when I take the count, which would make the test flaky instead of exposing a real leak. I may need to see whether teardown joins its threads before returning. Taking the count once around the whole loop, rather than per case, catches the total growth. However, it would not tell me which case leaked. If it fails, I can move the count inside the loop.

The test therefore pins down three things for each missing step: the build returns null with the expected explanatory lines, it never logs the success line, and no graph, filters, mux, writer, splitter, source or threads remain. The success and ordering paths are covered separately by the strategy-order test in the transcode graph tests.